Two of the benchmark generators each keep their own copy of the sixteen safety-data-sheet section titles. Because the copies can drift apart, the generated sheets could stop matching one another. The titles should live in one shared place that both generators use.

At present each of the two sheet generators defines its own file-local `kSections` array with the same sixteen titles, from "Identification" to "Other information". One generator builds plain text lines of the form "SECTION n: title". The other builds RTF. Both loop `s` from 0 to 15 and index the array. Any edit to one copy would quietly leave the two disagreeing. I am putting a single `inline const` array into the shared bench header next to `jsonNumber`, inside `orvane::bench`, so that both generators use the same table. Because it is inline, the one definition can be included from several translation units without clashing.

The first generator does not yet include `BenchSupport.h`, so it needs that include. Both generators then drop their local arrays and use `bench::kSheetSections[s]`. The loops still hard-code 16, which matches the array's size. The generated output should stay byte-for-byte the same, so a test could compare a seeded sheet from each generator before and after the move.